The tests for the basic sleep and memory helpers are split into small cases that each repeat the same setup. One case sleeps on an unset signal and another sleeps on a signal that is already set. One case grows and shrinks a block and another checks that a failed reallocation leaves the old block alone. The suite is turning into many near-duplicate cases. I want each behaviour checked once, in one case per theme whose name says everything it covers, and nothing that is tested today should be lost.

At present `SleepsTheWholeTimeWhenNotWoken` makes a `Core::Signal` and sleeps 30 ms on it without waking it. It checks that `Basic::Sleep` returns true, that `ms` falls to 0, and that at least 30 ms passed on `Platform::MonotonicMs`. A separate case, `AlreadySetSignalEndsTheSleepAtOnce`, builds a second signal, calls `Set(1)`, asks for 10000 ms, and expects false with more than 9000 ms left. The two share the setup and only look at the opposite ends of the same call, so I'll fold the second into the first under a name that covers both. Since the first sleep is never woken, the signal is still unset when it ends. Setting it afterwards and sleeping again with `ms` reset to 10000 gives the same check as the old standalone case. I only need to make sure I reassign `ms`, because the first sleep left it at 0.

The memory cases are similar. `AllocFreeAndReAllocKeepTheBytes` allocates 8 bytes, grows the block to 64 and checks the 8 bytes, then shrinks it to 4 and checks "abcd". `FailedReAllocLeavesTheOldBlock` allocates a fresh 4-byte block, fills it, sets `Basic::Internal::g_FailMemAllocations` to 1, and expects `ReAllocMem(p, 4, 1024)` to return null, the counter to fall back to 0, and the bytes to be untouched. The shrunk block `r` already holds 4 known bytes, so I can run the failure check on it directly and then free it. That removes the second allocation and its own fill.

Order matters here. The failure injection must be armed only after the successful grow and shrink, or one of those would fail instead. The check that `g_FailMemAllocations` reads 0 afterwards has to stay. It shows the injected failure was actually used by this call, and it keeps the counter from leaking into a later test. The merged case also checks that `FreeMem(r)` returns true on the block that survived the failed reallocation, which the old failure case did not check. The comment saying that shrinking copies only what fits can go, because the new test name says this.

The same tidying is going on in the neighbouring test files, so I'll keep this one in step. The sequence test and the other SignalSleep cases, `WokenEarlyReturnsTheTimeLeft`, `TimeLeftNeverWrapsPastTheDeadline` and `FailedWaitDoesNotClaimAWholeSleep`, stay as they are. Their checks don't overlap with the two merges.

The merged tests should pin down four things. A full sleep on an unset signal reports success, leaves no time, and lasts at least the time asked for. A sleep on an already-set signal reports false and returns almost all of the time. Grow and shrink keep exactly the bytes that fit. An injected allocation failure in `ReAllocMem` returns null, uses up the injection, and leaves the old block readable and freeable.